The answer table mixes dialogue facts with facts about the event files: each y/n answer carries the event-file keyword it ends up on, although the dialogue never uses it. Meanwhile, facts the dialogue does depend on are spelled out in several places. These are the eight-character basin-name limit, the "only a lowercase y means yes" rule and the pause line text, and they can drift apart. The answer table should describe only the questions. Each of these shared facts should be defined once. The file should match the project's formatter so later edits stay readable.

Each flag entry in kAnswers now sets `.keyword`, such as ":snwflg", ":vapflg" or ":iceflg". This is the event-file line that carries the answer. The dialogue needs the question, the kind, the field, the option and the help text. The keyword is about what the event file looks like, not about asking. The check command is gaining a way to name keywords (`--need KEYWORD`), and that probably wants its own list of keywords tied to the event-file format. Keeping a second copy in the answer table invites disagreement. So I am dropping the `keyword` member from Answer and removing every `.keyword` initializer here. Designated initializers would stop compiling otherwise, so every entry has to go. Anything else that read `Answer::keyword` still needs a look, and I expect the compiler to find it.

The basin-name limit appears as a bare 8 in name_problem. It also appears in the cut-name warning elsewhere. The real limit is the width of `RunData::bsnme`, a FixedText whose length is probably 8. I am tying the check to kBasinNameLength, which takes that width from the field's type. That way the validator and the field cannot disagree. I considered writing `decltype(RunData::bsnme)::kLength` directly at each use, but a named constant in the answers header reads better and is shared with the warning. The refusal message in name_problem still spells "1 to 8" as text. It is a string inside a constexpr-free call, and rebuilding it from the constant would be a small, separate change. For now I will leave it and let a test hold the two together.

Two other facts are repeated in other files rather than here. The rule that only a lowercase y counts as yes is implemented once with `starts_with('y')` and once with `[0] == 'y'`. It moves into says_yes in the answers header. The "Hit enter to continue" text and its "Enter at …" form are moved into the recordio header. This file's flag_problem still accepts "Y" or "YES" only to give its own message, and it compares `typed[0] == 'y'` itself. That matches says_yes, so I am leaving its logic alone.

The rest of this file is formatter output: the prompt arrays are re-wrapped, as are looks_whole, the whole_number signature, the flag_problem lambda and the read_records call in factor_problem. None of these change behaviour. I want them in the same change, because otherwise the next person to touch a line gets an unrelated reflow in their diff. The header's AnswerField variant gets the same treatment.

On edge cases, name_problem must behave exactly as before for names of length 8 and 9, for ".", "..", and names with any of \/:*?"<>|. Only the source of the bound changes. Flag answers must still be read into their fields and offered as options with the same help texts. Only the keyword data is gone.

Tests should pin down several things. An eight-character basin name is accepted and a nine-character one is refused. The refusal text's stated maximum must equal kBasinNameLength. The cut-name warning must report the same number. Every flag answer should still map to its RunData field and option. A strict script and an interactive run should both still accept Enter at the pause and note a missing final Enter with the same wording as before.